Two picture-writing tools, the one that saves the main window and close dialog and the one that saves the accounts pictures, each carry their own copy of the helper that grabs a shaped window clipped to its mask. The copies can drift apart. One shared version is wanted, reachable from both tools.

Today each tool has its own private Shaped function in an anonymous namespace. Each one grabs the widget, returns the grab as is when mask() is empty, and otherwise paints it into a transparent pixmap clipped to the mask region. Both copies are the same. The NoticePictures module already holds shared picture code, and the accounts tool probably sits near it, so I am moving the helper there as NoticePictures::ShapedPicture. The header gets a QPixmap include and a forward declaration of QWidget, and the source gets QPainter. A header-only inline version would also work, but then every includer would pull in QPainter and QWidget.

Both call sites switch to the namespaced name, and the accounts tool now includes NoticePictures.h. The behaviour has to stay exactly the same, including the unmasked path that returns the plain grab. A test should check two things. A masked widget's pixels outside the mask come out transparent. An unmasked widget comes back equal to grab().